This file has its own routine for truncating a layer or group name to a byte limit without splitting a two-byte Shift-JIS character. Other parts of the project already do this for JWW strings. Two copies of the same rule can drift apart, and then names could be cut differently depending on where they are truncated. Name transfer should use the shared JWW cutting rule so every name is truncated the same way.

Right now TransferName moves the source name through a local CutName, which walks the bytes, treats an SJIS lead byte followed by another byte as a pair, and stops before any unit that would pass `limit`. A lead byte at the very end counts as a single byte. The JWW string helpers already truncate CP932 text, so this copy is redundant. I will remove CutName and have TransferName wrap the moved source in an EncodedText tagged kCp932. Then I call jww::CutToChars on it with the same limit and move the bytes into the destination. The source is still cleared afterward.

I need to confirm that CutToChars measures `limit` in bytes and handles a trailing lone lead byte the way CutName did. Its name suggests it might count characters. If it does not match, the caller's limit or the expected behaviour has to change. A test should transfer a name whose two-byte character straddles the limit and check that the character is dropped whole. It should also check that a name exactly at the limit stays intact.